When a farm file's line 3 holds no weather file name, the run's error message says the file "" was not found in two folders. That is misleading. The message should say the farm names no weather file and ask the user to select one.

WeatherNotFoundMessage builds its text from the folders where a name was looked for. It uses a folderOf helper to turn each looked-up path into a whole folder path. With an empty name it still produces "The weather file  was not found in FOLDER/ or in the program folder FOLDER/". That blames the folders, when the real cause is that line 3 of the farm file is blank. An empty name is never really looked for anywhere, so listing folders tells the user nothing.

I'll check for an empty name at the top of the function and return a fixed sentence before folderOf runs. I'll keep that sentence in the anonymous namespace next to kNameTooLong. Whatever produces the empty name probably stays as it is and still needs a look. A name that is only whitespace falls outside this check. The header comment needs a clause for the empty case. The table test in RunSettings should gain a row with an empty name, zero years and the exact new sentence, alongside the existing not-found rows.